The main window's module list has fixed column widths, so with some fonts (a fallback CJK family, a different scale, Windows' scalable sans serif) a full IP or MAC address gets clipped and the operator cannot read it. The list should be wide enough for whole addresses with the vertical scroll bar showing, while the rest of the fixed layout stays tidy. Separately, an empty device search should be able to explain itself with regard to the firewall.

Today TForm1 places every control at fixed 96-dpi pixel positions with no layouts, and the module list uses the design's column widths of 102, 100 and 100. Those widths were chosen for one particular font. When a fallback family draws the grid, an address can be wider than its column. Switching to layouts would break the fixed design. Instead, I'll measure the worst case with QFontMetricsF: the widest digit for 255.255.255.255 and the widest uppercase hex digit for a MAC address. I'll add the style's item margin on both sides and a pixel for the grid line, round up, and never go below the design width. The name column keeps its design width, so names still clip as designed. Whatever extra the grid needs, including room for the vertical scroll bar, widens the list, the left column's boxes, the status bar and the window. GroupBox3 shifts right by the same amount. The tests should check exactly that offset, check that column widths are at least the design's, and expect "Microsoft Sans Serif" on Windows.

In the header I'll also give the form an optional firewall inspector for the empty-search explanation. It defaults to null, which means general advice. Where it gets wired up still needs a look.